The export tests carry clutter that the other host test files are dropping. They define their own point helper and spell out the plain one-triangle object by hand, where the shared test support now provides both. They have section banner comments, includes they do not need, and extra checks in the 3D Studio tests that only restate what the exact byte comparison already proves. Some comments are wordy. The file should read as plainly as its neighbours and use the shared helpers. Every test must still check exactly the same export behaviour.

The export test file builds objects through a local free function `P(x, y, z)`, which makes a `standin::PointDesc` with no extra positions. Elsewhere the shared support header is gaining the same `P`, plus a helper that returns the standard triangle on the one surface "s". If I keep the local `P` beside the shared one, which is pulled in through `using namespace host_support`, calls to `P` would at best be ambiguous and at worst fail to compile. So the local definition goes, and every `P(...)` in this file resolves to the shared one. The failure test builds an "ok" triangle with exactly the points, surface and polygon that `TriangleObject` produces. I replace that spelled-out description with `TriangleObject("ok")`, as the special-files test now does.

The includes `<cfloat>`, `<array>`, `<string>` and `<vector>` can probably go. The file still uses `std::string` and `std::vector<int32_t>`, and I expect those to reach it through "host_support.h", which uses both in its own declarations. I still need to confirm that nothing left in this file uses `<cfloat>` macros or `std::array`. A clean build is the check. I keep `<cmath>`, `<limits>` and `<numeric>` because the clamping and limit tests probably rely on them.

The two 3D Studio tree tests each store the saved bytes in a local variable and then make extra checks beside the full `EXPECT_EQ` against `File3DS(...)`. The single-triangle test checks that the built material chunk's length field is 101. That check tests the test's own `Material` builder rather than the export. The surfaces test checks that the bytes are at least 22 long, that the length at offset 2 equals the file size, and that the length at offset 18 equals the size minus 16. These are probably redundant, provided `File3DS` writes correct chunk lengths into the expected bytes, because exact equality then pins those length fields as well. I need to check that `File3DS` builds its length fields from the real sizes of its parts before I drop these checks. If it does, I fold each test into one `EXPECT_EQ(Saved(...), File3DS(...))`. I also check whether `U32At` is still used anywhere else in the file. If it is not, it may become an unused helper, which I should look at.

The banner comments for 3D Studio, host values and failures go, as the shared header's own banners are being dropped. I also tighten several comments without changing their meaning. The `Saved` comment keeps two points: it saves by bare name in the test's folder, as the converter hands it on every platform, and it returns "" on failure. The allocation-failure comment keeps the list of failing allocations. It now says directly that a failed compaction leaves the scene as it was, so the save gives the same bytes. The per-test note about the fixture's leak check can go, since `ModuleTest`'s teardown and `DestroyLoaded` already state it. I also drop a stray blank line in the limits test.

Behaviour should not change for any edge case. The limits test still expects 65531 points to save and a 65536-face object to leave no `faces.3ds`. The failure loop still covers obj, 3ds and dxf for missing surfaces, an uncreatable path and a 4001-index polygon. The shared triangle must match the old one exactly: points (0,0,0), (1,0,0), (0,1,0), surface "s", polygon {0,1,2} on surface 1. Otherwise the "uncreatable path" case would be testing a different object.

No new tests are needed. The existing ones should build and pass unchanged, with no leaked blocks, and the byte-exact 3D Studio comparisons remain the real check on the chunk tree and its lengths.